Special texts on a schematic sheet, meaning text records and text frames that show a resolved value instead of their own text, are drawn with only the resolved string. Whether that value should be drawn as plain text or get the normal text treatment is lost on the way. The sheet should render each special value the way its source calls for, while empty values stay hidden.

Right now `RecordContext::special` is a `const std::string*`, and `drawRecord` handles it in two places. For `kTextFrameRecord`, it calls `addTextFrame(record, special ? *special : "")` unless the special value is empty. For text records, it calls `addTextRecord(record, Labels, *special)` when the value is non-empty, and returns either way. A bare string has no room for the fact that some resolved values are plain, so that information never reaches the builder. I'll change the pointer to a `SpecialValue` that carries `text` and a `plain` flag, and pass both through. I prefer that to adding a separate flag field to `RecordContext`, because the flag belongs to the value and always travels with it.

For text frames, a missing special now calls `addTextFrame(record)` with no text argument, instead of passing an empty string. That probably needs an overload or default on the builder side, and its behaviour should still match what the empty string did. `SheetBuilder::addTextFrame` and `addTextRecord` need the extra parameter, and whoever fills `context.special` has to produce a `SpecialValue`. Tests should pin three cases. An empty special still draws nothing for both record kinds. A plain value reaches the builder with the flag set. A frame with no special still draws its own text.